The media side is a separately loaded plugin that each screen must ask to prepare. Without it, players fail and the route list is empty. The registration screen, whose "Learn more" preview film needs media, should just get GStreamer started off the main thread.

Today `viewDidLoad` calls `MediaModule::prepareInBackground()`, so the whole media plugin loads on a worker while the registration screen is up. The factories reach their real implementations through `MediaModule::shared()`. That indirection means the real players exist only once the module is loaded. The costly part a screen needs to warm ahead of a tap is GStreamer's own start. I am dropping the module. The factories' slots will build `GstAudioPlayerFactory` and `SystemAudioRouteSource` directly through `ServiceSlot::of`. Screens will call a plain start of the media backend from `MediaBackend.h`, which the benchmark already includes.

The same swap applies to the class screen's `viewWillAppear`, the benchmarks' include and calls, and the factory header comments that mention the plugin. The benchmark can no longer wait on `isPrepared()`. A tap can also land before the start finishes, so the cold first-film benchmark should compare three cases: tapping at once, tapping after the start, and tapping with no start ahead. It should also wait for the film player to exist before counting frames.